The LV2 UI reaches the preset lock only through the instance interface, using a lock/unlock pair and a hand-rolled guard. That lock is process-wide anyway. The UI should take the shared preset lock directly, so there is a single way to hold it and the interface stays minimal.

Right now Lv2InstanceAccess has LockPresets and UnlockPresets. Lv2Instance implements them by calling PresetLock::Lock and PresetLock::Unlock, which lock and unlock g_presetMutex. The editor wraps that pair in its own InstanceLock guard. It only locks when host_.instance is non-null, so without an instance the UI takes no lock. The interface comment calls this "the instance's" lock, but it is the same global mutex the RAII PresetLock uses. The indirection hides that, and the static Lock/Unlock pair exists only to serve this binding.

I'll drop both virtuals, the Lv2Instance overrides, the static PresetLock::Lock/Unlock, and InstanceLock. In the destructor, OpenIn, PortEvent and Idle, the editor will construct a plain PresetLock instead. One behaviour changes: the lock is now taken even when there is no instance, which should be harmless.

Two things need care. DetachEditor and AttachEditor take the lock themselves, so they must stay outside the scope of these guards, or they will try to lock a mutex that is already held. That is true today. I'll also reword the thread comments so they say "process-wide".

A test should open, feed port events to, idle and close the editor, both with and without an instance, while another thread does a state save. It should show no deadlock and no overlap between the two.